Stems can only be loaded by choosing them in the Load Stems dialog. WAV files dropped on the window do nothing, and files named on the command line are ignored. Both should load exactly as chosen stems do. The page should then get the new state or an error, and anything dropped that is not a WAV stem should be refused. The mixer also lacks per-track solo, pan and level meters with a clip light. Finally, an export still being written when the program quits leaves a truncated file under the chosen name, which should not happen.

Today `MixerService::LoadStems` asks `app_` for paths through the open dialog and, inside the same function, decodes them and hands the session to the engine. That is the only way in. The engine is created in `startup`, and `app_` is set before any page call arrives, so calls read it without a lock. A drop or a command-line argument never reaches this code. Even if it did, there is no page call to return the state to, because those loads are not answers to anything the page asked.

I will split the decode-and-send half into a private `loadPaths` that both `LoadStems` and a new public `OpenPaths` use. Because nothing returns to the page, `OpenPaths` reports through the shell's event emitter with "stems-opened", carrying either `{"state": ...}` or `{"error": ...}`. That means the service needs `setEvents`, set once before the application runs like `setApp`. Command-line stems are stored with `setStartupPaths` and loaded at the end of `startup`, once the engine exists, so the page's first state call finds them loaded. A drop could arrive before the engine exists, so I add an atomic `engineReady_` that `startup` sets and notifies, and `OpenPaths` waits on it. What happens to that wait if the engine never starts still needs a look.

Drops are filtered by name and the command line is not, hence the `onlyWavNames` flag. The name check takes the part after the last slash and lowercases it. It accepts `.wav` or `.wave` only when something comes before the extension, so a bare ".wav" is refused. The program side has to collect the non-option arguments, pass them to the service, and wire `filesDropped` to `OpenPaths(dropped, true)`.

For exports, I keep the paths being written in a multiset guarded by `exportsMutex_`, using a multiset because two exports to the same path can overlap. A condition variable signals when the set changes. `shutdown` first waits up to a short grace period for the set to empty, then unlinks whatever is left and logs each removal. The writer may keep going for a moment into an unnamed file, which is harmless. `closing_` probably has to stop new exports from starting once settling has begun. `ExportMix` goes through a shared `writeExport` that registers and unregisters the path around the write. Solo, pan, `GetLevels` and `ResetClip` each answer with a `LevelReport` and fall back to silent levels without an engine. They rely on the engine's new solo, pan and level methods, and the page needs matching calls and a listener for the event.

Tests should pin down the following. Name filtering: upper-case ".WAVE" is accepted, and ".wav" alone and other extensions are refused with an error event. Startup stems are in the state before the first `GetState`. An export unfinished at shutdown leaves no file at its path. Solo and pan calls without an engine answer silent levels.